Whole numbers typed by users or read from settings are parsed differently across the app. The GPS port, serial device, speed change, colour preferences, INI reader and GPS logging setting each use their own rules. The same text, such as a leading '+', surrounding junk or an out-of-range value, can be accepted in one place and rejected in another. One consistent rule is wanted everywhere.

Right now `integer_or` calls `std::from_chars` into an `int`. It returns `fallback` unless the whole text is consumed without error. Elsewhere the rules drift. `ini_file::read_integer` strips one leading '+' by hand before calling `from_chars`. The GPS form uses `std::stol` inside a try/catch, which behaves differently again. The serial and speed helpers repeat the same `from_chars` lines and add a `> 0` test. I will put all of these behind one shared whole-number parser in `source/number_text.h` that takes inclusive bounds. That way "positive" and "fits in an int" become bounds, not hand-written checks. Sharing one parser beats patching each call site, because the rules can't drift apart again.

Here I pass `std::numeric_limits<int>::min()` and `max()` as bounds. The result is probably wider than `int`, so I cast it back only after the range check. A test should check that plain digits parse and that both `int` limits are accepted. Text one past either limit, empty text and trailing characters should all give `fallback`. It should also pin down how a leading '+' is handled, so this reader and the INI reader agree.